Today a Kivo instance refuses overlapping use outright. If one thread is inside a method that holds the index exclusively, for example a long add, then a call from any other thread on the same instance fails at once with RuntimeError "Already borrowed" or "Already mutably borrowed". This is about to matter more because add is gaining a keyword-only threads option that releases the interpreter lock while the index works, which leaves other Python threads free to call in. Calls from other threads should wait their turn. A thread that calls back into an instance it already holds should still get the error. Ctrl-C should be able to stop a wait.

Right now SharedAccess and ExclusiveAccess look only at the `access` counter on PyKivo. A negative value blocks a shared request, and any nonzero value blocks an exclusive one. The counter cannot tell a reentrant call from the same thread apart from a call made concurrently by another thread. While the interpreter lock is held for the whole method that gap did not matter much. Once add releases the lock, another thread calling search or len during the add would get a RuntimeError even though it only needs to wait.

So the guard has to know who holds the instance. I am adding `owner`, the thread identity of the exclusive holder, and a fixed array `holders` with `n_holders`, one entry for each shared hold. PyThread_get_thread_ident supplies the identity. A conflict with the caller's own hold keeps today's error and messages, since waiting there would deadlock. For an exclusive request, the caller's own hold means either it owns the exclusive hold or it appears in `holders`. A conflict with another thread's hold waits instead. A fixed capacity, kMaxSharedHolders at 64, avoids allocating inside the guard. When the array is full a further shared request simply waits for room, which keeps the bookkeeping simple without losing correctness.

For the wait itself, a condition variable looks tempting, but it would have to live alongside the interpreter lock, and getting the ordering right there is delicate. I am using a polling loop in `wait_until` instead. It releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, sleeps with nanosleep, and backs off from 20 µs, doubling up to a 2 ms cap. It then reacquires the lock and checks the condition again. Every check of the state happens with the lock held, so no other synchronisation is needed. The hold can only end through a thread that has itself released the lock, so the loop cannot spin forever without chances to make progress. After each sleep PyErr_CheckSignals runs. If it fails, the guard clears `self_` and ok() reports false with the exception already set, which lets Ctrl-C stop the wait.

On release, the shared destructor removes one matching entry for the current thread by swapping it with the last one. A single thread's shared holds nest, so removing any one of its entries is fine. The exclusive destructor resets `owner` to 0. new_kivo_instance has to initialise `owner` and `n_holders`. The header comments on both guards need updating to describe the wait. The kivo_add doc text should say that other threads' calls on the index wait.

Tests should check the following. Reentry from a method on the same thread still raises the same two messages. A shared call from a second thread during an unlocked add blocks and then succeeds. An exclusive call waits while other threads hold shared access. Nested shared holds on one thread release cleanly. An interrupt during a wait raises KeyboardInterrupt and leaves the counters balanced.